When the chart's date box gets a partial date such as "5/20" or just "20", the missing year and month are taken from today. So on a period in another year, or one that crosses a year end, the jump misses. Typed partial dates should be completed from the chart's period instead.

Right now GoToDate sends the typed text through NormalizeTypedDate with LocalToday() as the reference, parses the result, and only then compares it against PeriodStartDate and PeriodEndDate. A period from last year, or one running December into January, therefore gets today's year filled in. The day comes out outside the period and the user sees kDateOutsidePeriod. I want the period itself to supply whatever the text leaves out.

Moving the range check out of GoToDate would change its behaviour, so I'll keep it there and add a helper next to NormalizeTypedDate that is given first and last. It tries the text against first. If that day falls outside the period, it tries against last, which covers "1/10" on a period that crosses a year end. When neither reading lands inside the period, it returns the reading based on first, so the out-of-period message still shows. It only falls back to the reading based on last when the one based on first cannot be parsed at all, as with "2/29" in a non-leap first year. If neither parses, it returns nothing, and GoToDate still shows kGoToWhichDate. Tests should cover a same-month period, a period across a year end, an explicit year outside the period, a leap day, and text that is not a date. GoToDate no longer calls LocalToday, so its include can go.